The executable links the web engine directly, because the show panel builds its page view inline. Every build and every start carries that dependency, even for users who never open a page. I want the browser to live in a separate module next to the executable. It should be loaded only when the first page is shown. When it cannot be loaded, the user should get a page error that says which module failed and why. The tests should stop depending on web engine types. The local-page probe should also cover an HTML neighbour, not only a text file, and still find nothing reachable.

Today `TShowPanel::Browser()` creates a `QWebEngineView` on the host the first time it is needed. It applies `ApplyLocalPagePolicy` to its page, hooks `loadFinished` to `BrowserDocumentComplete`, and keeps the view in `QPointer<QWebEngineView> FBrowser`. `LoadPageText` calls `FBrowser->page()->runJavaScript` directly. The tests reach into the same pointer. They compare `browser->title()`, take its geometry, and wait for the probe's title with a `QSignalSpy` on `QWebEngineView::titleChanged`. So the panel, the tests and the executable all include and link the web engine.

To cut that link, I put a small abstract page interface in a header both sides can include. It has a widget, navigate, url, title, run-script, and handlers for load-finished and title-changed. It has only pure and inline members, so the module can implement it without symbols from the executable. The module exports one `extern "C"` factory. The executable resolves that factory by name through `QLibrary`, from the application directory, caches it in a static, and never unloads it, since pages live as long as their Qt parents. I considered keeping the concrete view type behind a forward declaration. That would still make the executable link the engine the moment it calls a single method, so I rejected it. `EPageError` moves into the interface header, because the loader now throws it too, with the library's file name and error string. The local page policy probably has to be applied inside the module when a page is made; that still needs a look on that side.

In the panel, `FBrowser` becomes a plain `QPointer<QWidget>`. A raw page pointer sits beside it and is owned by that widget. `BrowserPage()` returns the page only while the widget pointer is non-null, so a destroyed view never hands out a dangling page. The destructor clears the load-finished handler, because the view may outlive the panel for a while and its callback must not reach a dead panel. `NavigateToFile` now documents that it can throw when the module is missing.

In this test file, the web engine includes go. The tests go through `BrowserPage()` instead of the raw view. Geometry is checked on `Widget()`, and the title on `Title()`. I also assert that `Url().toLocalFile()` equals the folder path plus the file name. That pins down that navigation really went through the interface to the right file.

Waiting on the title needs a helper now that `QSignalSpy` cannot be pointed at an engine signal. It runs a local `QEventLoop` and installs an `OnTitleChanged` handler that quits on a matching prefix, with a single-shot timer at `kEngineTimeoutMs` as a backstop. It checks the current title before calling `exec`, so a title that already arrived is not missed. It clears the handler afterwards, because the handler captures the loop by reference. It returns whether the prefix was finally reached, so the test can `QVERIFY` it.

The probe test becomes data-driven. `ProbePage` also substitutes `NEIGHBOUR` in the page, so the scripts try to read whichever neighbour the row writes. One row writes a text file, as before. The other writes an HTML page, which the engine may treat like the probe's own kind of document. The expected title stays exactly "done xhr:blocked fetch:blocked frame:blocked remote:blocked img:4", and the local server must still see zero connections. That keeps the page policy's behaviour pinned after it moves into the module.